Exporting photos to JPEG spends much of its time on colour work done twice. Each decoded picture (interlaced UYVY, planar YUV, or the RGB bitmap formats) is first turned into a B, G, R bitmap, and the JPEG encoder then converts that bitmap into its own luma and subsampled chroma planes. On processors with AVX2 I want the export to fill the encoder's planes directly and skip the intermediate work. The output files must be byte-for-byte identical to what encoding the bitmap produces today. Other processors, and sizes the fast path cannot handle, keep the current route.

Today the exporters decode a record into a TBitmap24 with InterlacedRecordToBitmap, PlanarYuvToBitmap or LoadBitmapFile, and then call EncodeJpeg on the bitmap. That encoder makes its own pass to get Y, Cb and Cr with 2 x 2 chroma averaging. For the YUV layouts this is wasteful: the data starts out close to what the encoder wants, but it goes through B, G, R and back. Since the encoder already accepts a TYccPicture, the conversion should write into one.

For the interlaced record I can reuse the pieces the bitmap path already has. UyvyLineToPlanesAvx2 splits a line into wide planes, and avx2::ResampleToPlanes with the static TColumnPlan brings the kept columns down to 640. The result goes into per-row B, G, R planes rather than a bitmap. Row 2k is line k of the first field and row 2k + 1 is line k of the second, so each k produces exactly the pair of rows that avx2::PlanesToYcc needs for one chroma row. For the planar record, rows 2k and 2k + 1 share chroma row k, so the same pairing applies. avx2::PlanarToPlanes reports pixels whose rounding it cannot settle exactly as ties. I recompute those pixels with the scalar PixelToBgr<true>, so the planes match the bitmap path's bytes exactly. Converting each bitmap first and then running a bitmap-to-planes pass would be simpler, but it keeps the very pass I am trying to remove.

The RGB exporters still decode to a bitmap, so they need a BitmapToYcc that feeds bitmap rows two at a time into avx2::BgrToYcc. That function requires a positive width that is a multiple of 16 and an even height. It returns false before touching out for anything else, and also when YccConversionUsable() is false. PlanarYuvToYcc keeps the contract of its bitmap sibling: a record shorter than kPlanarRecordBytes returns false before any resize. InterlacedRecordToYcc has no failure path, so its callers must check YccConversionUsable() themselves. Outside SSE2 builds its body only sizes out to 640 x 480.

Exactness is the whole point, so the edge cases are in the arithmetic. The encoder uses 16.16 fixed point and an averaging bias that alternates 1, 2 along each chroma row. The largest chroma values must not round past 255. Tie pixels in the planar path must take the scalar result.

Callers change too. The photo database gets an EncodeBitmap helper that tries BitmapToYcc and falls back to EncodeJpeg on the bitmap. ExportRgb and ExportSwappedRgb then carry a reusable TYccPicture in their lambdas. ExportInterlacedUyvy also gains one, and its bitmap no longer needs to be pre-sized to 640 x 480, since only the fallback path fills it. The header gets declarations and a comment saying the planes encode to the bitmaps' bytes and are only available where AVX2 is.

Tests should write the encoder's conversion and averaging out plainly as a reference, then compare planes row by row. They should also encode both the planes and the bitmap at the same quality and require equal bytes. The fills should cover noise, channel extremes and a smooth picture, which compresses differently. Tests skip when YccConversionUsable() is false. BitmapToYcc also needs checks that unsupported sizes return false and leave out untouched.